When a filter's response is plotted against a design report's tolerance mask, the mask's band edges are in the report's FD units, while the axis uses FD 1 by default or whatever FD the user gives. A 48 kHz design's mask therefore lands in the wrong place. The mask should line up with the axis whatever FD it uses, and the axis should default to the report's FD. This applies to both the plot command and the characteristics window.

Today toleranceMask(request) copies designBands straight from the request. Those edges are in the unit of request.fd, so they are only right on an axis whose FD matches the report. Both callers build the axis FD on their own: the plot command defaults to 1, and the window reads Edit2. I want an overload that takes the axis fd and rescales every pass and stop band's low and high by fd / request.fd. When the two FDs agree, the bands are left untouched, so exact values such as 3000 stay exact. The old one-argument form stays and forwards request.fd. The alternative is to force the axis to the report's FD, but that would override an explicit --fd or a user's Edit2, so rescaling is better.

Callers must read the request before they work out the FD. With --mask, the plot command defaults --fd to the report's FD. The window puts the report's FD into Edit2 when a mask is chosen. Both also call checkRequestFits against each filter's kind. A test should check that a 48000 Hz low-pass report sets Edit2 to 48000 and places the forbidden edges at 3000 and 4000 with the axis ending at 24000. It should also check that a band-pass report is refused for a low-pass file.